screen_bench's "built" column counts only the programs the device has to build on first use. Since the device now builds every program of its table at start-up, that count is almost always zero. The frames still stall, though, because llvmpipe compiles machine code whenever it meets a draw state it has not seen. The bench should report, per row, how many draw states were met that the device's table lacks. It should also report the start-up cost of warming those states. The README's way of bringing the table up to date now goes through BRISVANE_DRAW_STATES and state_table.inc, and the bench's header text should say so.

Today RunRow takes a DeviceProgramStats snapshot before the row and another after it. It passes after.builtLater minus before.builtLater to PrintRow, which prints it as the last column under the heading "built". The header comment says that column is the programs the device built on first use. It also tells the reader to set BRISVANE_PROGRAM_KEYS pointing at program_table.inc. After the row loop, main prints a start-up line with builtAtStart and startMilliseconds.

The problem is that program builds are no longer what costs a frame. The program cache now builds every program named by the state table's draw states. Under llvmpipe, a new combination of pipeline state compiles fresh machine code even when the program already exists, and a count of late program builds never shows that. The device now keeps a set of draw states it has met or warmed. DeviceProgramStats gains newDrawStates, warmed, warmedExactly and warmMilliseconds. The device fills these from its own warm-up statistics in ProgramStats, which now returns by value.

The bench should therefore measure newDrawStates per row, not builtLater. I still take the difference of two snapshots, because the counter covers the device's whole life. If the device is made fresh per row, before is probably zero, but taking the difference is correct either way. I rename the parameter in PrintRow to newStates. The column heading becomes "new", which still fits the %5s / %5d width. The dump file format stays as it is, since it never carried the count.

I could have printed both builtLater and newDrawStates as two columns. I don't think that is worth it. A program built late is also a draw state the table lacks, because the table lists draw states and the programs are derived from them. So the new count subsumes the old one, and one column keeps the table narrow.

The start-up line should report both phases of device creation: the programs built and the draw states warmed, each with its own milliseconds. I keep the note that it refers to the last start, because startUp is overwritten by each row that runs. warmedExactly could go on the same line, but it is more of a diagnostic for the table's fidelity. I leave it out of the summary to keep the line short.

The header comment has to change too. The variable is now BRISVANE_DRAW_STATES and the table file is compat/d3d9/state_table.inc. Since the old KeyRecorder is gone, the recording presumably lives on the device side now, and whoever wires that up should check it. A check run should confirm three things. A row drawn entirely with table states should report 0 new. Running once with BRISVANE_DRAW_STATES set and then again should drop every row to 0. The start-up line should show a nonzero warmed count with a plausible time.